The TCP link test that checks an incomplete fragmented message returns at once during a waiting read uses a 60-second wait and a 30-second wall-clock bound. A regression would either pass by luck or stall the run for a minute. A regression should instead fail clearly without hanging the suite, and the test should not depend on timing.

Today IncompleteMessageReturnsAtOnceEvenWhenWaiting sends the first of two fragments and then calls Recv(true, 60000). It records steady_clock before the call and expects under 30 seconds. That is only a loose proxy. A read that wrongly waits for the rest could still finish within the bound on a slow timeout path. A genuinely blocked read costs a minute before the test reports anything. I want the wait to be long enough that waiting for the missing fragment is unmistakably wrong. The test should pass a day's worth of milliseconds through the shared kLongWaitMs and run the read under ReturnsWithoutHanging from the new HangGuard header. That gives a named failure message. It also gives a rescue, m_link->Abort(), that unblocks a stuck read so the test can end.

The result is captured into a Received declared outside the lambda and then checked for result 1. The rest of the test stays the same: the second fragment, then a 10-second Recv expecting 0. The same pattern is being applied to the other shutdown and stop tests, so this test should match them rather than pick a local timeout.